The test fixtures repeat themselves. Two test classes each define their own helper for reading the state file. One builds the path from the data directory, the other asks the catalog for it. The fixture's helper that adds a catalog app copies fields one at a time. Several header comments are wrapped short and say more than they need to. I want one shared way to read the state file, a tighter app helper, and trimmed comments, with no change to what the tests check.

Right now the report test fixture reads state through File(app.catalog.StatePath()). Another fixture hard-codes kDataDir plus "\\state.ini". Both derive from the shared fixture, so the helper belongs there. I'll use the catalog's StatePath() rather than the literal path, so that the tests follow wherever the catalog decides to keep its state. Once State() lives in the base, both local copies go. Any test that calls State() then resolves to the base version. For the hard-coded fixture this only holds up if StatePath() really returns kDataDir\state.ini. I'll check that before dropping its copy.

AddApp currently builds a local CatalogApp, pushes a copy, and returns Apps.back(). Instead I'll emplace_back a default record and assign the four strings through std::tie, which needs <tuple>. The returned reference is the same element as before. It stays valid only until the next push into Apps, exactly as it does today. AppCount is still set from Apps.size() after the insert. One detail matters here: slug, name, exe and installed are const references, and std::tie of them gives a tuple of const references. Assigning that into the tie of the record's members copies the values correctly.

The rest is comment work. I'll rewrap the headers to the wider line length, drop comments that only restate a one-line helper, and tighten the longer ones. Two includes, modJson.h and modInstance.h, look unused, and I'll confirm that before removing them. A clean build and the existing suites passing unchanged should cover all of this, since no behaviour moves.